Content tools, such as offline programs that build or check FPG and FNT files, and game code that draws in hooks cannot reach a graphic's bitmap or draw text into a bitmap through the public headers. Those entry points sit in internal headers, while the public header still exposes helpers that only the engine needs. The public surface should offer what tool authors need and stop exposing engine internals.

Right now graphic_bitmap sits in an internal header beside find_graphic and release_all_resources, so only engine code can get at a graphic's BITMAP. In the same way, draw_text and the TEXT_KIND enum live in the internal text-object section, next to CTEXT. Meanwhile the public file header declares is_regular_file and open_regular_file, which are the engine's own guards for content loading and are no use to a game or a tool. I'm moving graphic_bitmap into the public header below load_fpg, with a note that it returns none when there is no such graphic. BITMAP gets a forward declaration so the header doesn't need the graphics library's includes. draw_text and TEXT_KIND move to the public font header, which also gets a BITMAP forward declaration. Copying the declarations instead of moving them would leave two sources of truth.

The two file helpers come out of the public header. Every caller still has to be checked, and they probably need an internal declaration. draw_text_at takes its kind as a plain int, so its declaration does not need the enum. Tests should cover graphic_bitmap returning none for a missing file or graph, and draw_text clipping to the bitmap alone when region is -1.